Every video picture currently passes through an overlay stage, even when the course has no overlay image or only a fully transparent one. That costs a copy of every decoded frame and lets the overlay's frame sync hold pictures back. When nothing would show, pictures should go straight through, looking exactly as they do now.

Today the decoder's OverlayImage always produces a frame, falling back to a 2×2 fully transparent RGBA image. BuildVideo then always adds a "voin" buffer and an "overlay" filter fed from vin. VideoPacket pushes the overlay frame before every picture. So even an invisible overlay forces a writable copy of each decoded frame and a frame sync that can delay output. I make the overlay frame optional: BuildVideo takes a null overlay to mean no overlay stage, leaves voin null, and links vin straight on. The header documents this, and OverlayIn then returns null.

OverlayImage returns null for a missing image, and also for one where nothing would show. For that I add a static Invisible(const QImage&) to FilterGraphs. It is true for a null image, false for an image without alpha, and otherwise true only if every alpha byte after RGBA conversion is zero. A partly visible image still gets composited. VideoPacket must skip feeding OverlayIn when there is no frame. Tests should cover both surfaces and check three things. With no overlay, OverlayIn is null and "voin" is absent from Inits. Each picture comes out immediately with its pts. The output matches, row for row, the output of a graph built with a transparent overlay. Invisible should be tested on clear, single-pixel, opaque and null images.